Frame damage can only be described as the rectangles that changed. There is no way yet to get the rest of the frame, meaning every pixel the damage leaves out, as a set of rectangles. Callers that want to handle the undamaged area differently from the damaged one need exactly that complement: disjoint rectangles inside the frame that, together with the damaged rectangles, cover every pixel exactly once, with no gaps and no overlaps. A frame that is fully damaged should leave nothing outside.

The damage code already pads each rectangle and cuts it to the frame with a helper private to the source file, and it has `join_touching`, which merges overlapping or touching rectangles. Nothing produces the complement of a set of disjoint rectangles within a frame. I am making the padding helper public as `rect_within`, with the padding as a parameter. Next to it I am declaring `rects_outside`, which takes a span of disjoint `gpu::ScissorRect`s and a `PixelSize` and returns the rest of the frame as disjoint rectangles.

For this test file, I am not pinning an exact decomposition. Banding by rows or by columns gives different but equally valid outputs, and an exact-list test would break on any reshuffle. The test instead checks the property itself. Every returned rectangle must be non-empty and inside the 20 by 10 frame. For every pixel, the number of given rectangles containing it plus the number of outside rectangles containing it must be exactly 1. That single count catches gaps, overlaps between outside rectangles, and outside rectangles that intrude on the given ones. I use `std::count_if`, so `<algorithm>` has to be included.

The cases cover these shapes:
- no rectangles, where the whole frame is outside;
- the full frame;
- one interior rectangle;
- two full-height strips at the edges, which leave a middle band;
- a mix of an interior square, a one-pixel-high strip along the top edge, and a rectangle that reaches the bottom edge.

A separate check asserts that the full frame leaves an empty result, not a zero-sized rectangle. `SCOPED_TRACE` prints the case, and `ASSERT_EQ` on each pixel stops a failing case at its first wrong pixel instead of reporting all two hundred.